At start-up the update thread can have one of its frames split in two. A start-up frame end gets handed over while the update thread is recording, so half a frame is presented. It shows up mostly on loaded machines. Start-up should never cut an update frame in two, whatever the timing between threads.

Right now StartApplication starts the update thread right after UserInit, before the valid path flushes the creation queue, drains it and hands over the kStartFrames empty frames with FlushSecondQueue and Flush(0). The comment assumes both frames are handed over before the first is presented, because the update thread waits for that present. That assumption fails. The render thread may present the first start-up frame before the second is handed over. The update thread then wakes, starts recording, and the second frame end lands in the middle of its frame. On a loaded machine the gap between the two hand-overs is wide enough for this to happen.

My fix is to start the update thread only after both start-up frames are handed over, so no start-up frame end can arrive while it records. I compute IsValid once into a local, keep the flush/drain/hand-over block under it, call StartUpdateThread unconditionally afterwards, and keep WaitForRenderedFrames in a second valid block. When the application is invalid, the update thread still starts as before, only now after the skipped block. The test StartUpFramesNeverCutAnUpdateFrameInTwo should pin this down, and its comment needs to state the real race.